The tick-cost benchmark's reproduce instructions point at a bare build/bench binary, so they don't say how to configure or build it. That build may not be optimised, and a single run gives no sense of variance. The instructions, and the line the binary prints, should let anyone rebuild it as an optimised Release build and rerun it the same way.

Today the header comment and the "reproduce:" line printed in main both say only to run build/bench/bench_tick_cost with --benchmark_min_time=1. Nothing says how that build directory is configured. Whoever copies the command may time a Debug build or whatever happens to be in build, and one repetition hides noise. I want the comment to carry the full recipe: configure a separate build-bench tree with Ninja and CMAKE_BUILD_TYPE=Release, build only the bench_tick_cost target, then run it with --benchmark_repetitions=5 added. A separate tree keeps the optimised build away from the everyday one.

The printed line has to match the comment's run command word for word, so I update both together. I split the printf string across two literals to keep the line short. The benchmarks and the Initialize/Run/Shutdown sequence stay as they are.

The logging category added alongside for tick timing is silent by default, so it shouldn't affect these numbers. Nothing here needs a unit test. The check is that the three commands actually work from the repo root.